The challenge test only checks that 400 challenges use the letters a to y, that all 25 letters appear somewhere, and that no challenge repeats. A biased draw passes that: one that maps bytes by plain modulo, or one that keeps a byte it should reject, still produces every letter. The wanted test shows that each letter is about equally likely, tight enough to catch those biases and loose enough never to fail by chance. The login depends on the challenge, so a skewed draw matters.

Today the test draws 400 challenges with FileServer::MakeChallenge. It checks that each of the 16 characters lies between 'a' and 'y', collects the letters in a set, and expects 25 distinct letters and 400 distinct challenges. That finds a draw that never produces some letter. It does not find a skew. With a plain modulo 256 of every byte, six letters come up 11/256 of the time instead of 1/25. With a rejection loop that keeps one byte value it should throw away, one letter comes up 11/251 of the time. Every letter still appears, so the set check passes.

I'll count each letter over 100,000 challenges, which is 1.6 million letters and 64,000 of each expected, with a standard deviation of about 250. A bound of 3 % of the expected count is about 7.7 deviations, so a chance failure happens roughly once in 10^13 runs. The modulo bias is +7.4 %, about 19 deviations, and the kept byte is +9.6 %, about 25 deviations, so both fail clearly. A chi-square statistic would be more general. A per-letter EXPECT_NEAR is simpler, and it names the letter that is off when it fails, which is what I want. I'll write the arithmetic into a comment so the threshold is not a magic number. The counts go in a std::array of 25 indexed by challenge[j] - 'a', which needs the <array> include. Indexing is only valid because the range asserts run first.

I'll keep the distinct-challenge check, but only for the first 400 challenges, so the set stays small and the expectation stays exactly 400. The buffer is still filled with '#' before each call and MakeChallenge must return true. The test's name changes to say it checks equal likelihood. The loop runs 100,000 times, which should still be fast.